When the disk holding the last-used folder, or a folder in the recent list, stops answering, the app freezes. Ctrl+O or a click on a recent folder checks whether the folder is there on the main thread and waits on the stuck disk. The window must stay responsive. The folder panel should still open promptly, at home if the check takes too long. A click on a recent folder that does not answer should say so with a toast and keep the folder in the list, since it is not gone. Repeated attempts must not pile up stuck checks.

Today chooseSourceFolder calls a filesystem existence check on the saved last folder before it calls chooseFolder. openRecentFolder calls isDirectory on the path before it opens the folder or shows "フォルダが見つかりません". Both checks run synchronously on the main thread, so a hung network or external volume blocks the UI for as long as the kernel waits.

I move the check onto the executor and let the main queue collect the answer. A single pending request keeps the callback and a MainQueue timer as its deadline. A later request replaces it and cancels the old timer. The checkFolder declaration takes the wait per call, so the folder panel can give up quickly at kFolderCheckWait, 0.5 seconds, and fall back to home. The recent-folder path waits kRecentFolderCheckWait, 3 seconds, before it reports that the folder does not answer. A shorter timeout on the synchronous call is not an option, because std::filesystem has no timeout. An answer that arrives after the deadline is ignored when it no longer matches the current request's folder or when no request is pending.

A stuck disk can hold a worker indefinitely, so I keep a set of folders whose checks are still out. A repeat request for the same folder reuses the outstanding check instead of starting another. The worker posts back through the weak self pointer so that a late answer is harmless after the state is gone. chooseSourceFolder now also returns early while the panel is presented, so a second Ctrl+O does not start a second check. presentFolderPanel splits out of chooseSourceFolder. The tests should pin down these cases. Two Ctrl+O presses start one check. No panel appears before the wait ends, and then it opens at home. A late answer does nothing more. A prompt answer starts the panel at the folder. A recent folder that does not answer stays in the list with the new toast. The missing-folder case still removes the row.